The batch run's end-of-input step is hard to read. It checks "no output failure and no input failure" twice, once before running the sheet job and once before running the stock pipe job, each on a long guard line. Gather the whole-run jobs behind one failure check so the flow reads clearly and a future whole-run job cannot skip that guard. Behaviour must not change.

Right now, after the row loop, the run loop has two separate guards. One calls SheetJob when o_.sheet is set. The other calls StockJob when o_.from_pipe and o_.stock() are both true. Each guard repeats !outcome_.output_failed && !outcome_.input_failed. I want to test the failure state once in the run loop, then call a small private method that holds the option checks and a comment saying what the whole-run jobs are. Putting the failure test inside each job would also work, but it spreads the guard around again. Keeping it at the caller keeps the run loop as the one place that decides whether jobs run at all.

One subtle point is that SheetJob can itself set outcome_.write_failed. The old second guard only read output_failed and input_failed, but it read them after SheetJob had run, so reading them once up front gives the same result only if SheetJob leaves both unchanged. Whether SheetJob can change output_failed or input_failed still needs a check, because if it can, StockJob would now run where before it would not. Separately, I also rewrap one long AppendJsonReport call. Tests should cover that with both options set both jobs still run in order, and that neither job runs after a read or write failure.